The operation queue wakes its own thread too often just to release finished operations. Today it holds only a small number before forcing a wake, so a steady stream of short transfers pays a context switch every few operations, and uploads pay roughly twice as often. Finished operations should be released in larger batches to cut these wakes. A test should confirm the batching.

When an operation finishes and nothing is waiting, the state parks it in `finished` and does not wake the queue's thread. It keeps doing this while `finished.size()` is below `finishedKept`, which is 8. So about one transfer in eight triggers a wake for release alone, and an upload issues two requests, so it pays twice that. By the time an operation has finished it holds little, so keeping more of them costs almost nothing. Raising `finishedKept` to 32 is the simplest fix. It leaves the parking condition and the release-on-next-run path as they are. I also rewrite the nearby comments so they say "batch" and explain why the limit is 32.

The test uses a queue with concurrency 1. It adds and immediately finishes 31 operations, keeping only weak pointers to them. After a short sleep none of them should be expired. Finishing the 32nd should then release all 32, which I check with `eventually`. Counting the expired pointers needs `std::ranges::count_if`, so the test file must include `<algorithm>`.